Every workstation runs all of its create table, alter table add column and create index statements at start-up, even when those already exist, and lets them fail. On a shared database each of these statements waits on every other workstation's open transactions and stalls their writes. Start-up should change the schema only where something is actually missing, and real failures should be logged rather than ignored.

At start-up the stores (SqlAuftragsStore::createTables, SqlProduktStore::createTable, SqlKundenStore::createTable) simply execute every create table, alter table add column and create index statement. They count on each one failing harmlessly where the object exists. On SQLite that costs little. On a shared Postgres database, though, each DDL statement has to take a lock on its table, so it waits for every workstation's open transaction and blocks their writes while it waits. Errors also go unseen, because the result of exec is thrown away.

I'll put the "only if missing" check into Datenbank so the stores keep their plain list of wanted objects. There are three helpers: one for tables, one for columns and one for indexes or triggers, plus a single runner, aendereSchema, that logs any failure. A table counts as present when db.tables() matches it without case. For a column I look at db.record, and if that record is empty (table absent or unreadable) I skip the column rather than guess. Indexes and triggers are found by name in sqlite_master, or in pg_indexes and pg_trigger within current_schema on Postgres. If that lookup fails, I log it and skip the statement. Tests should check that a second start-up runs no DDL at all, that a missing column gets added, and that this holds on both SQLite and Postgres.